The Time Sheet command is still disabled and shows "not available yet". Users should be able to open a time sheet in the main window to review, edit, add and delete tracked transactions, then save, print or export them. The time sheet should carry its own menus and toolbar, show its date range, and use the printer chosen in Print Setup.

Right now the frame builds one fixed menu bar once in its constructor through createMenus, and it keeps m_reportsMenu around for the reports entries. The time sheet needs a different File menu, with Save, an Export submenu, Print, Print Preview and Print Setup, plus its own edit and navigation commands and a toolbar of its own. So I am replacing the one-time createMenus with buildMenus(viewNumber) and adding buildToolBar(viewNumber). Each time the active view changes, the frame can then put up a fresh QMenuBar. That seems better than toggling visibility on one large shared menu. Since menus are now rebuilt, the stored m_reportsMenu pointer goes away.

The toolbar needs a QLabel, m_rangeLabel, to show the "From: … To: …" range. The view prints and previews, so the frame exposes a printer() accessor. That way Print Setup and every print use the same QPrinter.

Other work goes with this. New actions are needed, kTimeSheet has to count as available, and the document needs a modified flag. It also needs a transactionsChanged hook, so a transaction finished while the sheet is open shows up in it.

Tests should check three things. Switching views gives the right menus. The range label follows the chosen range. Print Setup settings carry through to printing.